When an old-style JPEG TIFF page, or an EXIF thumbnail, holds a frame smaller than the page, or a strip gives fewer rows than the page has, the rest of the picture shows whatever the bitmap's memory held before. It should read as zeros. Separately, an EXIF thumbnail whose directory gives a size other than its JPEG's (sides turned, for instance) should still read as it did, bounded by the thumbnail limit rather than the stated size.

In ReadOldJpeg the bitmap is allocated at ImageWidth by ImageLength in ie24RGB and then filled by ReadOldJpegStrips or ReadOldJpegWhole. Nothing clears it first. Allocate probably leaves stale contents, so pixels outside a smaller frame, or rows a strip never gives, keep old data. The simplest fix is a Fill(0) right after allocation. The whole page is 24-bit RGB and DecodeOldJpeg only ever writes into it, so tracking the filled extents, as the new-style strip path in DecodeJPEGStrip now does, is not needed here. The cost is one pass over the page, which is small next to decoding. DecodeOldJpeg also caps frames by v.ImageWidth and v.ImageLength. For an EXIF thumbnail those come from its directory and can disagree with the embedded JPEG, for example when width and height are swapped. In that case a perfectly good thumbnail would be refused as larger than the page. Where exifThumbnail is set I use kThumbnailMax for both bounds, the same cap that applies when no size is given.

Tests should fill a page-sized bitmap with 0xFFFFFF, read a strip, a tile and an old-style page whose frame is smaller than its place, and expect zeros outside the frame. They should also cover an EXIF thumbnail whose stated size differs from its JPEG's: it reads, with the JPEG at the top left.